When a skin check runs with commands set to Required, any command in kCommandNames that no move entry uses is a fault. That includes restart and the chapter jumps, which default keys already reach. Skins should pass without elements for those three commands, and their absence should only warn.

Today CheckCommandCoverage walks kCommandNames and builds "*." plus each name as the action. It checks whether any element uses that action. For an unused command it calls Fault when mOptions.commands is CommandCoverage::Required, and Warn otherwise. Default keys already reach cmdRestart, cmdChapterNext and cmdChapterPrevious, so requiring an element for them is too strict. I'll declare these three in the header, next to SkinCheckOptions, as a constexpr array of string_view named kKeyCommands. The checker then asks a small IsKeyCommand helper, using std::find, before it picks Fault. An unused key command still warns, so the author still learns of it. Taking the three names out of kCommandNames would be wrong, because Optional coverage and the usage scan still need them. I'll also update the option's comment.

The test skin builds one element per command. If it is growing to cover more commands, the fixed element numbers after the command row shift, and the tests that name ctrlMove entries must change to match. A test should drop one of the three key commands under Required and expect a warning, not a fault. It should do the same for an ordinary command and expect a fault.